The display code reads user settings by typing key strings like "dAQIOn", "dAnalogEnabled" and "dAnalogChannel" directly. A typo or a renamed setting fails quietly at run time. The lookups should use the shared, checked set of setting keys so mismatches get caught.

Right now unitsText and analogueText call d_.config.UserConfigStr with raw string literals. Nothing ties those strings to the settings the menu table actually defines. If one is misspelled, the lookup probably just returns an empty or default value, and the screen shows the wrong text with no error. The settings keys header in tpconfig gives named constants such as kAQIOn, kAnalogEnabled and kAnalogChannel. The config side checks that list against the menu table's purposes with static_asserts, so a key that is missing from the table or duplicated fails the build. I add the include and a local alias `keys = tpconfig::keys` in namespace display, and replace the three literals.

This does not change behaviour. The constants should carry the same text as the literals, and the config-side asserts probably enforce that against the table. The "Disabled" and "None" value comparisons stay as they are. The display tests should set the rig's settings through the same constants, so test and code cannot drift apart. The existing analogue cases, with enabled, channel and error combinations producing the error mark, should keep passing unchanged.